Refreshing a structured effect rebuilds its swept diagonal every time the model state changes. It takes the inverse of the reduced triangle and re-forms every column's diagonal, and this happens even when the state is a removal or entry trial that is about to be undone. That cost is wasted on trials that are never kept. The diagonal should be recomputed only when something actually reads it, such as the variance or the largest-inflation check, or when a state is kept. A failed factorisation should still be reported where the state is kept, and undoing a trial should leave the diagonal exactly as it was.

Today vsfStructuredRefresh does the whole job eagerly. It clears refinedValid, collects the swept small columns with sweptSmall, inverts the reduced triangle over them, and then calls refreshDiagonal or refreshRankOne depending on whether sweptBlockOf finds a least column. If inverseOf fails, it returns noFactor(m, S.size()). Any caller that refreshes after a trial therefore pays for the inverse and the per-column forms, even when the trial is reloaded straight away by reloadOne. Only later readers use the swept diagonal: vsfStructuredVariance, vsfStructuredLargestInflation, and presumably the pivot and beta paths, which still need a look.

I'll make the refresh lazy. The structure gets a diagonalStale flag, and vsfStructuredRefresh just sets it after clearing refinedValid. A file-local settleDiagonal does the old work only when the flag is set, clears the flag on success, and returns a sentinel kSettled. On failure it returns the count of swept small columns so the caller can still build the same noFactor report, and it leaves the flag set. A public vsfStructuredSettle wraps this and turns a failure into noFactor. I'm keeping the failure signalled through a return value, not through a call to noFactor inside settleDiagonal. That way vsfStructuredLargestInflation, which takes a const model and runs during trials, can settle without ending the fit. There I'll return infinity as the inflation, since a state with no factor has no bounded inflation. The error itself surfaces where the state is kept. For vsfStructuredLargestInflation to work through a const model, refreshDiagonal and refreshRankOne have to accept const VsfModel*. They already write through st, which is a non-const pointer held in the model, so only their signatures change.

The flag must be part of the saved state. Otherwise reloading a trial could leave it claiming stale or fresh wrongly against a swept diagonal restored from savedSweptDiagonal. So saveOne copies it to savedDiagonalStale and reloadOne restores it. The header needs the new fields and the vsfStructuredSettle declaration. resweepSmall, on its path that resets every swept flag to '0', clears diagonalStale too, because there is nothing swept left to form. In eachState, entering the effect used to return the refresh status. Now the refresh only marks the flag, so I'll discard its result and return vsfStructuredSettle. Entry is a kept state, and a missing factor must still be reported there as before.

vsfStructuredVariance settles first and returns early if settling fails. That avoids writing variances from a stale diagonal, and the noFactor report is already raised by the settle. Other places that read sweptDiagonal probably need the same treatment, and I have to check each of them. They include any pivot-root or Beta path and any code that kept depending on Refresh returning a failure status. Refresh now always returns Ok for an in-model effect, so callers that branched on its failure move to Settle.

Edge cases. An effect that is not in the model, or a null structure, settles to Ok without touching anything. A settle that fails leaves the flag set, so a later reader tries again and fails again; it never sees half-formed values. A repeated settle on an up-to-date diagonal is cheap.

A test should check several things. The variances after a sequence of removal and entry trials that are undone match the eager result. A trial that is undone leaves diagonalStale and sweptDiagonal as they were before it. A singular reduced triangle still reports noFactor with the swept-column count when the state is entered or the variance is taken. The largest inflation comes back as infinity for such a state, with no error raised.